When a time table is read, any UTC offset for the place that the file's metadata states is lost. The table keeps only the offset used to show times on the local clock. The place's own offset should be kept where the file gives it and left unset where it does not, so later steps such as forecasting and display can use it.

TTimeTable holds several time fields today. ClockTimes says whether the values are date-times, UtcBased says whether they carry a zone or are Unix times, and ClockOffsetMinutes gives the shift to the local clock, with a default of 0. None of these records what the file's metadata says about the place's own offset from UTC. A zero in ClockOffsetMinutes can mean "no shift" as well as "unknown", so that field cannot carry the metadata value. I add a separate member of type std::optional<int>, which needs the <optional> include. An empty value then clearly means the metadata said nothing, and a stated offset of zero stays distinct from a missing one.

The readers that parse the metadata still need a look so that they fill the new member. The code that consumes it, probably around the new forecast options in the command-line tool, must handle the empty case. Tests should cover three cases: a file whose metadata gives a nonzero offset, one that gives zero, and one with no offset at all, which must leave the member empty. The existing fields must come out unchanged in each case.